When text is dragged within a box that holds tables, the layout check measures the wrong stretch. In its own copy of the box's text, a move that ends just before a table also takes the table away. The box then comes out longer than the check measured. The check should measure exactly what the box will hold.

Right now RichTextBox::TakeMime sends the raw QTextCursor anchor, position and moveFrom integers to the child. The child loads the content with SetRich and clamps those integers into its own document. The two documents hold the same text, but Qt keeps its own empty paragraphs around tables, and it hides them. The box the person edited and the box the child fills whole need not keep the same ones. That happens both where the file gives an empty paragraph before a table and where the box hides one the file does not give. So the integer positions shift between the two documents. The fix is to carry a place in the text as RichOf sees it instead: a paragraph index plus an offset. I count only the blocks that RichOf keeps, meaning blocks in a table's cell, or blocks that HiddenBesideTable does not hide.

A position inside a hidden paragraph becomes offset -1, "just before the paragraph". Mapping back, that resolves to the receiving document's own hidden paragraph if it has one, and otherwise to the end of the paragraph before. A place past the text maps to the end. I want PlaceOf and PositionOf declared beside RichOf, with TextPlace next to RichText. The request fields change type, and the child stops clamping. It still keeps the move's end at or after its start. The test builds sections of text and five-row tables, in both the with-empty and without-empty variants. It drags from a heading to just before a table, then checks that the box's page length equals the length the child measured.